The sources are formatted to a fairly narrow line width. Conditions, function signatures, test assertions and even one-line `if` returns and `case` labels get split over two or three lines, which makes the registry store, the file helpers and the tests harder to scan. I'd like the whole codebase, library and tests alike, reformatted to a wider line limit, with short single-statement `if`/`else` bodies and short `case` labels kept on one line. This must be purely cosmetic: no behaviour changes, and the style should be the same everywhere so later diffs stay clean.

Right now the registry store wraps anything that passes the current width. `HomeDirectory` splits its `getpwuid_r` condition, and `ParseFile` gives each `ReadResult` case its own label line plus a return line. `WriteBatch` builds `replaced` as a chain across four lines, while `RegistryFilePath` and `ReadRegistry` put a trivial early return on its own line. The same pattern shows up in the file helpers (`FileIdentity::operator==`, `ReadWholeFile`, `WriteSyncedFile`), in the registry API entry points and in the test fixtures. None of this is wrong. It comes from the formatting rules, not from anything in the code itself.

I could rejoin these lines by hand in this one file, but that would go stale on the next formatter run and leave the other files inconsistent. The better route is probably to change the formatter settings: a wider column limit, short `if` statements (including `if`/`else`) allowed on one line, and short case labels allowed on one line. Then I reformat every source and test file in a single pass. That keeps the style in one place, and it keeps this change apart from any real edits so the history stays easy to read.

A few results need a look rather than blind acceptance. Some expressions still pass the new limit and get re-wrapped differently. The `WriteBatch` condition now breaks after its first operand with a continuation aligned under the first. The `RegSetValueExA` assertion in the tests breaks right after `ASSERT_EQ(`. Lambdas like `same` in `FileIdentity::operator==` collapse onto one line, while the longer `UpdateKey` lambda in `RegCreateKeyExA` just loses its extra indent. The `TearDown` in the config-home fixture ends up as `if ... ; else ...;` on two lines, which is the intended result of allowing `if`/`else` on one line. None of these change semantics, but I'll read them to make sure no comment or macro argument got moved somewhere misleading.

There is nothing new to test, because behaviour is unchanged. What matters is that the project still builds and the existing registry and file tests pass with their expectations untouched. I also want to confirm that the whole change is only whitespace and line breaks, so that a whitespace-insensitive comparison comes out empty.